The sample content builder's macro specs for IncrementFloat and DecrementFloat do not match the engine. They give the exec pins the names "exec" and "then". In the engine, these macros come from the same macro as IncrementInt and DecrementInt, and they share its blank-named exec pins: a single space for the input and two spaces for the output. As a result, the float variants get built and wired with the wrong pin names. The float macros should describe and link exactly the pins the engine has, the same way the int macros already do.

Right now GetMacroSpecs lists the four step macros as four separate literal entries. The IncrementInt and DecrementInt entries name their exec pins " " for the input and "  " for the output, with "int&" for Value and "int" for Result. The IncrementFloat and DecrementFloat entries use "exec" and "then" instead, with "real&" and "real". The graph-building code further down makes the same split. It links the entry's exec pin to the assign node's "execute" with bFloat ? "exec" : " ". It links the assign node's "then" to the exit with bFloat ? "then" : "  ". So the float difference lives in two places, and both places are wrong in the same way.

The cause is that the float entries were written as if they were separate macros with conventionally named pins. The engine actually drives all four from one macro, and its exec pins are blanks. The comment that explains the blank names sits right above the int entries, which suggests the float entries simply never got the same treatment. The matching expectation table in the other test-side file is being changed too: its float rows become "< :exec" and ">  :exec", in line with the int rows.

I could just edit the two float literals. But the real fact here is that all four share one pin layout and differ only in the value type. A small helper, StepMacro, takes the name, the value type and the by-reference type, and returns the full spec against StandardMacros. That states the sharing once, and a future sibling cannot drift from the others again. The explanatory comment moves onto the helper, where it now covers all four macros, not just the int pair. The helper has to be declared before GetMacroSpecs, because the static array initialiser calls it.

In the builder function, the bFloat ternaries on the exec links go away. The links always use " " on the entry and "  " on the exit. The bFloat flag is still needed for the literal default on the step's "B" pin ("1.0" versus "1"), and presumably for choosing the add function as well, so it stays.

One edge case is that the blank names are easy to mistype. One space is the input and two spaces are the output. Swapping them would link a pin that does not exist on that side, or the wrong one. Keeping them inside the single helper means that mistake can be made only once. The helper also keeps the pin order unchanged: exec in, Value in, exec out, Result out. That order matters if anything compares the specs by position.

For tests, the macro expectation table should check each of the four macros for the blank exec names and the correct value type. With the float rows fixed, this checks the engine's real macros against what the builder assumes. I would also want a check that the built float step graph actually connects: entry " " to assign, and assign then to exit "  ". If either link names a missing pin, it should fail rather than silently leave the exec chain open. It is probably worth looking at whether Link reports a missing pin loudly. If it does not, that test needs to inspect the resulting connections directly.